The check for whether an operator number belongs to a system user (SystemFlag = 1 in JBUser) is only usable internally, and only on the shared main connection. Code working on another connection, for example inside a separate transaction or a worker's own connection, cannot ask this question. Expose the check publicly and let callers pick the connection. The existing right checks must keep behaving as they do now.

Today an anonymous-namespace helper, isSystemUserNo, runs "SELECT 1 FROM JBUser WHERE UserNo = ? AND SystemFlag = 1" through mainConnection(). HasOperatorRight and HasModuleRight both call it first and fall back to hasRightRows. Because the helper is file-local and tied to mainConnection(), code elsewhere that holds its own Connection has to copy the query or switch to the shared connection. I'll move the query out of the namespace into a public function that takes a Connection& and a user number. I'll declare it in the header next to IsSystemUser, with a forward declaration of Connection so the header gains no include.

I could keep a zero-argument wrapper that defaults to the main connection. But there are only two internal callers, so passing mainConnection() explicitly is clearer and avoids two near-identical entry points. The name has to be distinct from IsSystemUser, which takes a user code rather than a number. hasRightRows stays on the main connection, so the short-circuit order in the two right checks is unchanged. A test should confirm three things: a SystemFlag = 1 user gets true from the new function and from HasOperatorRight without any rights rows; a normal user gets false; and an unknown userNo gets false. It should run the query on a connection other than the main one.